The tray icon balloon test only checks the title and timeout values the icon object keeps for itself. It never confirms that the shell actually shows the message text. A balloon could show empty or garbled Japanese text and the test would still pass. The test should prove the user sees the right message.

Right now the test calls ShowBalloon and reads back BalloonTitle and BalloonTimeOut from the icon itself. That only proves the object stored what it was handed. The one check against the real shell is PumpUntil(BalloonOnScreen, 10000), and it is only an EXPECT. So if the balloon never appears, the test goes on, and it never looks at what text the shell drew. A fault in converting the UTF-8 message to the shell's wide strings would go unnoticed. I'll make the on-screen wait an ASSERT, because reading the text makes no sense without a balloon. Then I'll read the shown text back from the shell and compare it to "最小化時にはここにいますよっ♪".

The accessor checks are not worth keeping; they only echo the inputs. The read-back goes through tray_shell::BalloonText. That helper probably has to be added next to BalloonOnScreen, or at least checked to see that it returns UTF-8 and reports failure when it can't find the balloon window. I assert on its return value so a failed read fails the test clearly. The cleanup at the end stays as it is.